Code that must only run on the user-interface thread (window creation, activation, removal, text delivery, flood timers, the loop's own pump) has no guard today. A stray call from a worker thread silently corrupts state. Debug builds should stop loudly instead. A worker's synchronous request running in the UI thread's turn must still be accepted.

Today the only thread check is UiLoop::OnUiThread, and callers consult it by hand, as WindowTable::Close does before posting. Functions like Deliver, AppendLine, FlushPending, Activate, CreateOnUiThread and Remove assume they run on the UI thread and trust every caller. A mistake there becomes a race rather than a crash. I want a debug-only assertion placed at the top of such functions. It reports file, line and function with "must run on the user-interface thread" and aborts. It has to treat a borrowed turn (t_borrowed) as the UI thread. It must stay quiet before any thread is bound, so early startup and tests that never bind keep working. Because CloseOnUiThread also runs directly off-thread when not destroying, it is misnamed, so I rename it CloseSteps and leave it unasserted.

The test in this file covers both paths. It asserts on the test thread and from inside a worker's CallSync, which must pass. It then runs the assertion from a plain thread and expects death with that message, using the threadsafe death-test style because threads are involved. The test builds only when NDEBUG is not defined.